A diver can currently be given a name that matches an existing gas mix, for example "ean32" when a mix "EAN32" exists. The two kinds of name would then be confused in the settings. Such names should be refused, case-insensitively, just as empty names or names with line breaks already are.

The refusedNames test writes a settings file with one diver, Alpha, plus defaults, then builds DiverRecords and expects the name to be rejected, with the file's contents unchanged afterwards. The cases so far cover line breaks, carriage returns and the empty string. Nothing in that setup defines a gas mix, so a clash between a diver name and a mix name can't be tested yet. Divers and gas mixes probably both get their own settings section named after themselves, so a shared name would make both use the same section.

I'll extend the fixture with a "[Gas Mixes]" section listing EAN32 with O2=32, and add a row that tries "ean32". The lowercase spelling pins down that the comparison ignores case. The validation in DiverRecords, which I still need to look at, has to read the gas mix list and reject matches. The test should check that an exception is thrown and that the contents still equal before. Adding the mix to the shared fixture should not change how the other rows behave.